The link-queue module exports a function called accept_link, but it only covers the queue's half of accepting a link. The full step, which queues the link, brings the main window forward and tells the page, lives in a host helper with a different name. Please align the naming so that "accept link" means the whole flow. The queue function should get a name that says what it does, and its header comments should be updated to match. The logic that handles a later launch should be easier to follow. Link and raise behaviour must stay the same.

Today `links::accept_link(Pending&, string_view)` checks the link with `is_app_link` and, on a pass, stores it, or drops it when eight are already waiting. It answers true in both cases. The header comment says the caller then raises the window and runs `kNudgeScript`. That caller is the host's `take_in_link`, which on_setup uses. The single-instance callback also uses it, and inlines its own fallback raise. So the name "accept" sits on the narrow queue operation, while the real acceptance is named something else. The `friend` declaration inside `Pending` and its class comment repeat the mismatch.

I'll rename the queue function to `queue_link` everywhere: the friend declaration, the class comment, the declaration and its comment, and the note on `link_in_args` that says which function decides on length. The comment will describe it as the queue's half of the host-level `accept_link`. That way, the contract stays explicit: a true answer still means raise and nudge, even when the queue is full. The implementation file and the two queue tests only need the new name. I'm renaming rather than adding a wrapper because a second function with the same name in another namespace would keep the confusion alive.

On the host side, the full flow takes the name `accept_link` and returns nothing, since its boolean result was used only to skip the fallback raise in the single-instance callback. I'll pull the second-instance body into a named function. It accepts a link if one is found in the arguments, then always raises the main window. That can raise twice when a link passes, which should be harmless. The existing tests already pin down the queue behaviour: prefix and length decide, the ninth link answers true but isn't kept, and taking links frees room. Those should keep passing unchanged apart from the new name.